The fake platform used by our tests captures every syslog line but throws away the priority it was sent at. Tests that want to assert "nothing went wrong" therefore check that no line was logged at all, so any harmless informational or debug line the module starts writing breaks them. Tests should be able to say "no warnings or errors were logged" while ignoring lower-priority chatter, and should be able to check at which level a given message went out. The webdav and caldav tests need this so they stop failing on benign logging.

Today the interposed vsyslog ignores its priority argument. It formats the message into a fixed buffer and appends the text to LogLines(), and Logged() only checks whether some line ends with a given message. Because the level is lost, a test can only ask whether anything at all was logged. The webdav check test and the caldav switch test assert that fake::Logs() is empty, and the scenario Verify helper expects exactly one logged line. As soon as the module logs an info line on a normal path, all of these fail even though nothing is wrong.

I'll record the priority alongside each line in a second static vector, LogPriorities(), kept index-parallel with LogLines(). Reset() clears both, and vsyslog pushes LOG_PRI(priority) so that any facility bits are masked off. Two queries build on it: LogsAbove(priority) returns the lines whose priority is numerically at most the given one (syslog counts severity downward, so LOG_WARNING keeps warnings and anything more severe), and LogLevels(message) lists the priorities of lines that end with the message, in order. I'll move the suffix test out of Logged into a shared EndsWith helper. A struct per entry would be tidier, but Logs() returns a reference to the plain string vector and existing callers rely on it, so a parallel vector keeps that intact. The header needs <syslog.h> so tests can name LOG_WARNING.

The callers change too. The checks that expected no logging at all, along with the one-message scenario check, switch to LogsAbove(LOG_WARNING), and the Scenario comment should say "warning or error". A test should log a line at LOG_INFO and one at LOG_ERR, then confirm that LogsAbove(LOG_WARNING) returns only the error. It should also confirm that LogLevels reports the level each matching line was sent at, and that Reset clears the priorities as well as the lines so the two vectors stay in step.